The translations test is hard to read and maintain. Its data table repeats the same stream of expected values across eight languages in long stacked blocks, so it is hard to see at a glance which language uses which decimal separator, approximation sign or OK caption, and adding a language means copying a whole block. The exit-box check also carries its own hand-rolled timer code to find and close the dialog. I want the same checks, rows and expected values, written compactly, one line per language, with dialog handling that matches the rest of the suite.

Right now numbersAndButtons_data fills seven columns per language by chaining QTest::newRow with seven streamed values, each row spread over five lines. The language code, three ratios, the graph ratio, the sign (built as a QString from 0x2252 or 0x2248) and Qt's OK caption are all there, but the facts that differ between rows, comma versus dot, which sign and the OK caption, are buried. In numbersAndButtons, the exit box is caught by a zero-delay QTimer::singleShot on s.form that looks up QApplication::activeModalWidget, casts it to QMessageBox, reads the Ok button's text without the ampersand, and rejects the box. That is the only reason this file includes QTimer.

For the table I'll use a local lambda, row, that takes the language, the four ratio strings, the sign as a QChar and the caption, and pushes one newRow. Each language then fits on one line and the columns line up, making the separator and sign differences obvious. I prefer a lambda over a free helper because it only makes sense next to these column definitions. The same shape is going into the desktop test's platformChoice_data, so the suite stays consistent.

There are type details to get right. QTest checks each streamed value against the column's declared type, and every column here is QString. Plain const char* is accepted for a QString column because QTest converts it as UTF-8, and that conversion is what keeps "确定", "확인" and "Aceptar" intact. A QChar has no such conversion, so the lambda has to wrap nearlyEqual in QString explicitly. Otherwise the data would be rejected at run time as a type mismatch. newRow itself takes a const char* name, so passing the language straight through is fine. The two sign constants become QChar instead of QString to match the lambda's parameter.

For the dialog I'll switch to answerMessageBox, which I expect is the suite's shared helper, passing true and a callback that receives the QMessageBox by reference and records the Ok caption. I still need to check that helper's signature and what its boolean means, so that the box is still dismissed the way the old reject did and the test doesn't hang on a modal loop. The callback must only read the caption and leave closing to the helper. Once the timer code is gone, the QTimer include is no longer needed. In the old code, if no message box appeared, button stayed empty and the later comparison failed. I want the helper to preserve that outcome and not silently pass.

The test should still pin down the same things: counts printed as plain digits, the theory, after-draw and after-run ratios and the graph's middle ratio using each language's decimal separator, the language-specific approximation sign, and the OK caption Qt supplies for that locale. All eight rows need to keep identical expected strings, so the only visible difference is layout and how the dialog is answered.